When a speed button has been disabled or enabled directly, the next `SetLook` with an unchanged look leaves it in that state instead of applying the look's Enabled flag. The look should always decide the enabled state, while an unchanged look still causes no repaint.

Right now `TLbSpeedButton::SetLook` compares the incoming look with `look_` and returns early when they are equal. `setEnabled(look.Enabled)` sits after that check. So if something calls `setEnabled(false)` on the widget directly, re-applying the same look never brings it back. The early return was there so that repeated calls on each clock tick cost no paint. I want to keep that, but the enabled state has to be reapplied on every call. I'll move `setEnabled` ahead of the equality check. Calling `setEnabled` with the value the widget already has should not trigger a repaint, so the no-paint guarantee should hold. It's worth a comment saying why the call runs even when the look is unchanged.

I'll extend the existing test and rename it to cover both points. After the unchanged look is applied and the paint count is checked, the test disables the button, applies the same look again, and expects `isEnabled()` to be true. The rest of the test, where a changed caption still repaints, stays as it is.